The converter accepts the clip bounds (min and max), the full_like fill value and the full_with_tensor fill value as tensors of any shape. Paddle reads each of these as one number. A program that gives one of them with other dims currently gets translated into an ONNX graph that means something different. The converter should refuse such programs with an error that names the operator and the operand.

Today op_clip only requires at least one input. It then looks at the dtype of x to turn away bools, and it passes whatever min and max tensors it finds straight through. op_full_like and op_full_with_tensor each take their fill operand (ids[1] and ids[0]) and feed it into the graph with no check on its shape. If the recorded dims of a bound or a fill are something like [3] or [2,2], ONNX either rejects it late or broadcasts it silently. Paddle never means that. I want the same up-front refusal that the other operand checks in checks.cpp give. The header declares a shared require_one_value helper, which allows dims [] or [1]. I use it here, as scale does, and don't write ad hoc rank tests in each lowering.

Edge cases: clip's min and max are optional, and an id of 0 marks an absent slot, so I check only ids[1] and ids[2] when they are non-zero. The loop bound keeps me from reading past the end of a short list. full_like's value sits at ids[1]. full_with_tensor's value sits at ids[0], so the index differs between the two. Tests should check that a [] or [1] bound or fill still converts, that a missing clip max is accepted, and that a [2] operand raises an error naming the op and "min", "max" or "value".